The user dictionaries (deleted words, contacts, abbreviations, fixed-first entries, and probably others) each carry their own copy of the same storage plumbing. Each one loads an image, saves an empty one, attaches a private copy of a file or bytes, counts rows, sets a row limit, and writes to a temporary file that it then renames. These copies can drift apart, and every fix has to be made in several places. I want that shared behaviour to live in one place. Each dictionary's public interface and observable results should stay as they are today.

Today t_delWordDict derives from t_dictStorageBase and implements everything itself. That covers Load, Save (which commits an empty image of 10000 rows), AttachFile, AttachCopy, GetCount (restored words included) and SaveToFile (which writes path + ".temp" and renames it over path). It also owns a t_editableTableFile, an image holder and a row limit that defaults to kRowLimit. It supplies the table callbacks too: OnGrown, RankLess, RemoveRow and RowState. The contacts, abbreviation and fixed-first dictionaries have near-identical copies of all this. The details differ, among them the format version, bucket count, row limit and temp suffix, and the abbreviation dictionary also has a Save of its own.

My plan is to move this into a common base, t_userStoreBase, declared alongside the phrase dictionary store header that these files already include. Each dictionary then derives from it and drops its own destructor, Load, Save, attach methods, GetCount, SetRowLimit, Ready, the store members and the callback declarations. SaveToFile becomes a one-line forwarder to a shared SaveWithSuffix. That way the per-class difference stays visible in the header: ".temp" here, "_temp_contacts_dict" for contacts. A free helper would also work, but the state (store, image, limit) is common to all of them, so a base class fits better. Classes with special needs can still override. The abbreviation dictionary keeps its own Save and pulls in the base overloads with using t_userStoreBase::Save. The contacts dictionary keeps its private WriteWeight.

The base must stay faithful to each class's old behaviour. The empty image that Save builds has to match each class's layout, for example 10000 rows for deleted words. The default row limit has to remain each class's kRowLimit. GetCount has to keep counting restored, disabled or deleted rows. Attach has to fail and leave the dictionary not ready for a missing file or a refused image. The base probably needs per-class hooks for rank ordering, row removal and row state, since those depend on each record layout. I need to check how the base gets them. The implementation files of every dictionary need the matching edits. So do any callers that use members being removed, such as the abbreviation dictionary's Store() accessor. Includes of dict_base.h and editable_table.h have to come through the shared header.

Tests should pin down the following for each dictionary: a loaded empty image reports count 0; add, delete and restore paths keep GetCount including the hidden rows; SaveToFile writes to the right temporary name and leaves the old file intact on failure; AttachFile on a missing path returns false and every operation answers 0 afterwards; a small SetRowLimit makes the store trim rather than grow.